The scripted unit screen always builds its unit views with an empty window set, so a caller can never give it a GUI root, and the views never create windows. Callers such as tests or tools that want real view windows need a way to supply them. Existing callers must keep working unchanged.

Right now CScriptedUnitScreen's constructor takes only the player tag and the session. It hard-codes a default-constructed SViewWindows when it makes m_pViews through CUnitViews. As the new comment will say, without a GUI root in those windows the views make no windows. That is fine for headless scripting, but there is no way to drive the screen with actual views.

I'll add a third constructor parameter, a const reference to SViewWindows, and pass it straight through to CUnitViews. Defaulting it to SViewWindows() keeps every current call site compiling and behaving as before, so I don't need to hunt them all down. Adding a separate overload or a setter after construction would be clumsier, because the views are built once in the constructor. Because the argument is a reference, CUnitViews probably copies what it needs, and that needs a check. A test should confirm that the default still produces no windows and that a supplied GUI root makes the views create windows.